The wall check finds the walls' geometry by stepping through the section in centimetre steps and bisecting. Block backs come out a micron short of where the fill ends. Thin slivers of soil, such as a stratum starting at the top of a leaning back, can slip between steps, and the long walks behind the wall are slow. Soil resting on a block's steps that does not push the back is still weighed as part of the wall. Gabion courses are also reread on every run. I want these read exactly from the section's boundaries, so results match hand calculations to the printed digits.

Today almost every geometric question in the check is answered by sampling. `backOutline`'s `rear` walks from just behind the corner toward the face in `kSearchStep` steps of 1 cm, then bisects to a micron. `blockBack` finds the next block in a stack by walking the ground from the toe in 1 cm steps and testing the rise 5 cm further on. `topCourseCorner` probes the ground `kProbe` behind the corner. `retained` walks back from the chord in 1 cm steps, then up to `kFarSteps` coarser `kFarStep` steps, looking for the first soil that is none of the wall's own. That gives an approximate back, a `met` soil that may be a sliver thinner than a step, and a lot of column lookups for each of the `kBackSteps` levels.

The cause is that the section's boundaries are already piecewise linear, so sampling them throws away exactness for nothing. My plan is to build the ground profile once, in the constructor, as pieces each running from front to back, with the soil below each. The first `profileCount` segments give it. Everything that walks the ground then works on those pieces. `groundRising` returns the pieces that stand above a level between two abscissas, ordered by where each first rises. `blockBack` takes the first such piece with a soil and calls it a block's face when its rise is at least its run, the 1:1 test stated directly. The reach stays at most 10 m behind the toe, as `kFarReach`. `groundBehind` follows upright pieces up or down from a corner to the first piece running back, so a corner at the foot or top of a face finds the soil truly behind it. `groundAbove` replaces the strict `groundAt` comparison for the stub. It also fires when the ground at the level rises from it, and the stub then goes to the greater of the ground and the back's top.

For `rear`, I collect the segments' ends and their crossings of the level between the toe and just behind the corner. I sort them and take the back end of the last interval whose midpoint lies in a fill. Horizontal segments give no crossing, only ends, and I skip degenerate intervals. An upright back is no segment, but the strips change at its ends, so those ends catch it.

`retained` loses the walk and `met`. K comes from the column behind the whole back where that holds a non-own soil. Otherwise it comes from the soil just behind the chord. `Thrust::soils` then lists only the soils pushing in that column. Soil that rests on the steps without pushing would then no longer be left out of the body. So `run` leaves out of the weighed body, and out of `onSteps`, every soil that is not the wall's own. `WallBody::weigh` gets a by-number lookup, because that list can be long. `bodySoils` has to return the blocks' fills as built once they are known, so a cover or slope fill over the blocks is never counted as the wall's. `wallTop` compares the soil over the corner with the fill via `soilOver`.

Gabion courses are read once, after the top course's corner is known, into the wall through a new public `readCourses`. Both callers in the wall run need to call it after `topCourseCorner`. `run` then uses `wall.courses` and `wall.faceless`.

Tests should pin the block-by-hand case's back to the printed digits (176.036 and the 4.001 m triangle, within 2e-6). They should also cover a stacked case with a heavy extra soil lying on the steps, which must not add to the body's weight. The existing stacked and gabion cases should still hold.